Only mono separation has a test showing that the stems add back up to the input. The stereo case, which is what most songs use, has no such check. The song job is being reworked to use less memory: it hands the song over to the separator and folds the accompaniment to mono in place. I want a test that makes sure stereo stems still rebuild left plus right exactly, keep the full length including a ragged tail, and give a centred voice some energy.

The existing tests cover mono: stems that sum back to the song at the same length, an empty input giving an empty voice, and a steady tone going to the voice. Nothing pins the stereo path. The song job is changing so that it moves `song` into `separate`, then averages `accompaniment[0]` and `accompaniment[1]` into the first channel for `estimate_bpm`. That relies on the stereo output having two channels of the song's full length. In stereo, the voice is the masked mid and each side keeps the rest. So both accompaniment channels plus twice the voice should give back left plus right, sample for sample. I check that summed identity rather than each side separately. It holds whatever the separator does internally, as long as nothing is lost.

For the test I use a length of 48000·2 + 333 samples, so the last block is partial and the tail is exercised. Each channel gets the same harmonic 220 Hz tone, which sits in the centre, plus independent uniform noise from a seeded `mt19937`, so the sides really differ. I assert that there are two accompaniment channels and that the second one has the full length. The worst-case error must stay below 1e-4, and the voice must carry nonzero energy, so an all-zero voice cannot pass the identity trivially.